Tests cannot run code that asks the user to pick files or a folder. The dialogs interface is gaining a multi-file open dialog and a folder browser, and the test double must answer both. It needs to record each request and hand back scripted results, or a cancel.

The test double for the dialogs interface overrides only the message box and the input box today. It records each request in a vector, answers from a deque, and can run a `whileOpen` hook to inspect the window behind an open box. The interface now declares two more pure virtuals, `ShowOpenFiles` and `ShowFolderBrowser`, so the double no longer compiles until it overrides them too. I follow the existing pattern. `openRequests` and `folderRequests` keep what was asked, for assertions on title, filters, prompt and start folder. `picked` and `folders` feed scripted answers in order.

When a queue is exhausted, the override returns an empty result, which the interface defines as a cancel. So tests only queue answers for the picks they expect. In the file result, `tooMany` stays false unless a test queues a result with it set. I call `whileOpen` from the folder browser so a test can look at the window while the browser is up. The open-files override does not call it. Tests should pin down that requests are recorded, answers come back in order, and an empty queue reads as a cancel.